This benchmark/driver program calls software-list, status-text and list-enabled accessors directly on the main window. Those accessors now belong to the window's screen/view component rather than the window itself, so this driver no longer matches the window's interface. It needs to reach them through the screen so it keeps compiling and running the upgrade and settings-read checks as before.

Right now the driver's upgrade path loops over window.SoftwareCount(), calls window.SetSoftwareIndex(i) and compares window.SoftwareText() against options.label to find the matching entry. It then selects that index, runs the upgrade and reads window.StatusText() to compare with the "upgrade_succ" message. Later, a deferred check uses window.ListEnabled(vestrel::SettingList::cbBrake) together with window.State().Connected to decide whether the settings read worked. The window's UI-facing queries have moved onto a separate screen object reached through window.Screen(), so these calls need to go through that accessor. State() and Texts() still live on the window, and those calls stay as they are.

I could keep forwarding methods on the window just for this driver, but that reintroduces the surface the refactor is removing. Routing through Screen() is the direct fix. The behaviour must not change: the search loop still leaves the last index selected before reselecting the found one, and the failure paths and messages stay the same. The longer ListEnabled condition now spans two lines to stay readable. Other drivers or tests that call these methods on the window probably need the same update, so that still needs a look. An end-to-end run should confirm that upgrade status and cbBrake enablement are still detected correctly.